The windowed evaluation pass of the streaming Cox state is slower than it should be on large inputs, and extra threads barely help. A closed window is checked and then computed one step after the other, while the remaining threads sit idle. Each window also starts a fresh thread, and windows are small, so fixed costs add up. The pass should get real benefit from the threads it is given and cost less per row. Every result must stay exactly the same: sums, counts, hashes, the estimates, and the names of refused rows. Errors must still surface the same way.

Right now `flush_window` cuts the current window at its last change of time and hands the trailing tie group to the other of two windows. It then starts a `std::thread` that runs `run_window`: first `check_window` over the unchecked rows, then `compute_window` if they pass. The reading thread goes on filling the next window. So only two stages overlap, reading and the combined check-then-compute. Inside a window, the check cannot start until the previous window's compute has finished, because `wait_window` joins before anything else happens. The cap of 8 MiB divided among p + 4 doubles keeps windows small, and every flush pays for creating a thread.

I want three stages running at once: reading window N+1, checking window N, and computing window N−1. That needs three windows and three indices: `ready_` for the one that is checked but not computed, plus `checking_` and `computing_` for the job in flight. The next window to fill is whichever index is neither `current_` nor `ready_`. Inside the job, `run_windows` hands the check to the shared pool with a third of the threads and runs the compute on the rest. It waits on a local condition variable, then rethrows the compute error first and the check error second. The job itself goes to `ThreadPool::shared()` rather than a new thread, so the destructor and `wait_window` now wait on a mutex-guarded `job_running_` flag instead of joining. The order of commits stays strict. `wait_window` clears the computed window, then commits or faults the checked one and makes it `ready_`. The finish path needs a final `compute_ready()` after the last wait. Otherwise the last window is never computed.

There are edge cases. When `cut == 0`, the whole window is one tie group and has moved to the next window. The old window then has to be reset (`checked` and `segments`), or it could be mistaken for a ready one. If the pool refuses the launch, everything runs inline. On a thrown error, both job indices are cleared and `window_faulted_` is set as before.

Per-row costs come next. The column checks get grouped, up to four covariates per task, and a group is sized so the tasks still spread across the threads. Each column still sums in row order, so the results match `check_fast` bit for bit. I keep one accumulator per column rather than splitting the rows, because splitting would change floating-point results. The event-time tally turns branch-free, since statuses are unpredictable. `tied_times` still counts when a group reaches 2, because the test of `events_at_time == 1` happens before the increment. float64 columns get copied with `memcpy` instead of being decoded. The byte budget rises to 32 MiB. When no column is 64-bit, the reader copies a whole batch at once rather than in `kBlock` pieces. Blockwise stepping probably matters only for 64-bit integer columns, so I keep it there.

I considered spawning two threads per flush instead of using the pool, but that multiplies the thread creation I am trying to remove. Deeper pipelining would need more windows and more memory for little gain.

Tests should compare the windowed results with the unwindowed path across several thread counts. They should cover weights, offsets, clusters, census mode, and given versus first-row centres, and use p values that do not divide evenly into groups. A tiny `window_rows_` should force many flushes, including a window that is a single tie group. Int64 columns need coverage too. A faulty row must still be named by its label and row, both in the first window and in a later one, and errors thrown in the worker must reach the caller.